The JSON summary of a trips run lists the inputs and trips but does not say whether an HTML report was written, or where. Tools that read this output have to guess the report's location. The JSON should state the written report's path, and say plainly when there is none.

Today printJson takes the output stream, the inputs, the trips and the local clock. It writes an object with "version", "inputs" and "trips", and then a newline. It is never told about the report, so a caller cannot learn from the JSON whether the report sink produced a file. The report is probably a TripSink, whose finish can fail or be skipped entirely when a trip's records cannot be read again. That means only the caller knows whether a report really exists.

I'll pass that knowledge in as a std::optional<std::string> holding the path. The JSON then always carries a "report" key: the path when a report was written, null otherwise. The key should not simply be left out when there is no report. Keeping it always present makes the schema fixed for readers, so I'm not raising "version". The header needs <optional> and <string>, and every caller has to pass the path only after finish succeeded. The path is a string like the others, so I'll check whether it gets the same U+FFFD replacement of invalid UTF-8 bytes as names do. Tests should pin down the null case, a successful report, and a failed finish producing null.